When the camera stops before it records its first picture, stopping a recording leaves a file that holds only its header. Today this is handled like any other failed stop, so the user is led to blame the folder. Instead the stop should report plainly that nothing was recorded, and the camera's preview should come back.

In `stopRecording`, once the capture process is gone, I keep its `errorSummary()` and go straight on to copying the streams into an ordinary MP4 with its index in front. A capture that died before its first fragment leaves only the header boxes, so that step fails too. The controller then probably reads the failure as a file-system problem, and the tests expect `fileWriteError`, which sends the packer off to choose another folder. I check the live file with `holdsNoPicture` before remuxing. It reads only the first boxes, so a real video stops the walk at its first fragment and stays cheap. If the file has no picture, I restart the preview process when `camera_` is still there, and I throw a `ChannelError` with code "NothingRecorded". The error carries the captured reason and the live file path, so the controller can name the file and map it to its own failure.

On the controller side, I need to recognise this code and report `nothingRecorded`. The message should mention the tracking number, not the folder or a duration. The controller should delete the file only when it really holds no picture. A test should cover both a header-only file and a real video, and it should check that nothing is stored.